Two calculation test files each carry their own hand-written loop for the veiling luminance behind the threshold-increment (TI) cross-check. The copies have drifted in form. One tests the 20° cut-off with atan2 and the other with a tangent bound, and only one clamps the cosine before acos. That makes it hard to tell whether the two hand figures really apply the same rule. I want one shared hand-side veiling calculation that both tests use, so that every TI expectation is checked against a single, reviewable reference.

Today `tiOfLuminaires` and `handFigures` each do the same work for one eye position, 1.5 m high on the lane centre line and set back before a row. For each luminaire they take the vector to it and tilt the line of sight 1° down. They skip sources behind the eye, sources outside 1.5°–60°, and sources more than 20° above the horizontal. Each visible source adds 10·I·cosθ/(d²·θ²), with I = kPeak·vz/d. The first copy skips with `atan2(vz, vx) > 20°` and feeds `acos` directly. The second uses `vx < 0 || vz > tan(20°)·vx` and clamps with `std::min(cosTheta, 1.0)`. For luminaires above the eye, vz is positive, and there the two cut-offs agree. Even so, readers have to prove that for themselves, and any fix has to be made twice.

I plan to move the per-eye sum into a support header, `support/HandVeiling.h`, with a function `handVeiling(eye, luminaires, peak)` that returns the veiling luminance with the factor 10 already applied. Each caller then builds a `CVector` eye and keeps its own 65·Lv/L^0.8 wrapper and its maximum over rows. Those parts differ between the callers: one loops over `in.rows` with its step, the other over ten rows spaced 3 m apart. I'd keep the clamp in the shared version, because a rounding error that pushes the cosine just above 1 would otherwise give NaN.

After the move, `<numbers>` is no longer used in the second file and can go. The first file still needs checking for other uses of it. The tests should pin down that every existing TI expectation still passes unchanged in both files. That shows the shared routine matches both former loops for these layouts.